The mark-phase work list for section garbage collection is process-wide state shared by every link. Two links running in the same process, or one link that is re-entered, can mix their pending marks or their draining state. Each link should track its own pending marks.

Right now the gc code keeps a file-scope vector, `pending`, and a `draining` flag. `elf_link_gc_mark_section` pushes the section onto that vector and drains it unless a drain is already running. Marks made by the .eh_frame editor partway through a drain are meant to append to the same list. Because the list is global, two link contexts can share it, and their pending marks and draining flags interfere. I'll move the list and flag into a struct in this header. The ELF link table gets a pointer to it, set for the span of `elf_link_gc_sections` by a scoped holder that clears the pointer on exit. Keeping the pointer on the link table is what keeps a mid-drain mark appending to the current list.

There are edge cases. A mark can arrive with no active collection pass; in that case it gets a temporary list of its own. A link whose table is not ELF has no table to hang a list on, so it follows the section directly. The header needs `<vector>`, and the link table header needs a forward declaration of the new struct. A test should interleave marking on two link contexts and check that each keeps only its own sections. A second test should check that a mark made while the list drains is still followed.